The framework's two owner-drawn buttons, the classic glyph button and the nice button, each carry their own copy of the same behaviour: button kind, own glyph, caption shown or hidden, modal result, click trace, and the slot handling on a button toolbar. Code that accepts any framework button has to test for each class separately. The copies have also drifted, for example in whether the caption and modal result were given by the user. I want both buttons reachable through one common type with one shared implementation. Each button should keep its own rule for when a kind change replaces the caption.

Today TBrixButton and TBrixNiceButton both derive straight from TButton, and each declares its own FKind, FGlyph, caption-visible flag, modal-result setter, SetParent override and CNDrawItem. The nice button also tracks FCpAssigned, FMRAssigned and FSettingCaption and overrides CMTextChanged, so it knows whether the user gave the caption. The classic button only has FModalResultAssigned. In its SetKind it simply fills the caption when the caption is empty. The .cpp keeps free helpers such as TraceClick, JoinOwnerToolbar, LeaveButtonToolbar and AssignGlyph so the two classes can share code without sharing a type. Callers such as KindOf have to dynamic_cast to each class in turn.

I'll pull the shared part into an abstract base, TBrixKindButton, derived from TButton, and derive both buttons from it. It owns the kind, the glyph, the caption-visible flag and the assigned flags, plus SetKind, SetGlyph, SetModalResult, SetParent, CNDrawItem and CMTextChanged. DrawItem becomes pure virtual because only the concrete buttons know how to draw. Another option is to keep the free helpers and add an interface just for Kind(). That would still leave two copies of SetKind and of the caption bookkeeping to drift apart, so the base class is better. KindOf then needs a single cast to the base.

The caption rules really do differ, so I won't merge them into one. The nice button keeps its caption across a kind change only when the user gave it. The classic button gives the kind's caption only to an empty caption. I'll express this as a protected virtual KeepsCaption. The base version returns FCpAssigned, and TBrixButton overrides it to test for a non-empty Caption(). The kind's caption must not count as the user's. So SetKindCaption sets FSettingCaption for the length of the SetCaption call, and CMTextChanged then leaves FCpAssigned alone. A side effect is that the classic button now also reports CpAssigned and MRAssigned, which it could not do before.

Construction order needs care. A button that a toolbar owns takes the slot of its kind as soon as it is made. While the base constructor runs, the object is not yet its final class, and the derived constructor may still set the kind or the bounds. So the base constructor only switches on owner drawing. JoinOwnerToolbar becomes a protected member that the most derived constructor calls last. TBrixButton's constructor keeps setting the colour and the width for its kind before joining. The toolbar removal in the destructor can move to the base destructor, which means TBrixButton no longer declares its own destructor. TraceClick and TellToolbar become members, so each Click override can use them. MoveToolbarSlot, ButtonToolbarOf and OwnerToolbarOf stay as free helpers in the .cpp.

I still need to check the rest of the project for places that cast to one of the two concrete classes only to read Kind, Glyph or ModalResult. Those casts can probably move to the base type. The nice button's flag was called FCaptionV, and any of its uses must switch to the shared FCaptionVisible. Its comment promised a three-state glyph, so the base comment will defer to each button for how the glyph is drawn.

A test should build each class through a factory that returns the base pointer. It should set a kind and check the kind's caption and modal result, covering kinds with an empty caption and kinds with mrNone. Then it should assign a user caption and modal result, switch to a different kind, and check that both survive on both classes. It should also keep pinning the stored enum numbers, such as mkCustom and mkYesToAll, because layouts store kinds by number.